Every write format takes all 256 characters, and assembler output is always PIC18 "db" lines. A user whose firmware uses only a run of codes, say 32 to 126, cannot write just those as BDF, a C header, assembler or text. Someone on a 12- or 14-bit PIC core cannot get the "dt" retlw table that chip reads. Importing an assembler file that holds only part of the table, or uses dt, fails. Convert should accept --codes for the formats that can hold fewer characters and --target for asm. Reading asm should accept partial or dt tables, leave the missing characters blank and say so.

Today the writers in the format table ignore any idea of a code range. writeBdf hands bdfBytes only the font and a name. writeC builds cHeader from the font and a C identifier. writeAsm passes asmSource the font and the header name. writeText does not look at its options at all. readAsm calls parseAsmSource on the bytes alone and describes every success as "PIC assembler source, 256 db lines". The table entries advertise only FormatOption::Name for bdf, c and asm, and nothing for text. Their help strings promise codes 0 to 255 and a NAME[256][8] array.

The need comes from the commands. Export, convert and check are gaining --codes FIRST-LAST and --target pic18|pic16. Convert now gathers its write options through one shared helper that checks each given option against the format's declared options. So each format has to say what it supports, and its writer has to honour it. I will carry options.codes into bdfBytes, cHeader and fontText, and both options.target and options.codes into asmSource. I will also widen the option masks: Codes for bdf, c and text, and Codes plus Target for asm. png and raw keep their masks, so --codes aimed at them stays a usage error instead of being silently dropped.

I could blank the characters outside the range in a copy of the font and leave the writers alone. That is wrong for what users want. The C array should shrink to NAME[COUNT][8]. Each asm line should keep its own Char_NNN label. BDF and text should list only the chosen glyphs. Only the writer knows how to leave characters out of its own layout, so the range has to reach it. For the same reason the dt/db choice belongs inside asmSource, not in the wrapper.

Reading becomes more permissive. I will ask parseAsmSource for whatever run of codes the table holds, passing std::nullopt where check will pass the range it demands. The description then reports the count read and the directive actually used, through tableDirective(read.target). If the run is not the whole set, a warning names the range with codeRangeText and says the other characters are left blank. A full PIC18 file should still describe itself as "256 db" lines and carry no warning. A full pic16 file gets "dt" and no warning. A table of one character is a run too and must read. Whether a gap in the middle of the labels is an error or something else needs a look in the parser, since the help only promises "in code order".

The help text changes with the behaviour. The BDF write text mentions --codes. The C text gives the NAME[COUNT][8] form. The asm read text says db or dt lines, with codes left out read as blank. The asm write text names --target and --codes. Export, convert and check carry their own option help.

Tests should pin several things. Without --codes, every format writes exactly the bytes it wrote before, since "the same font always gives the same bytes" is promised. With --codes 32-126, C output has a 95-row array, and asm and text hold only those labels at their own codes. --target pic16 writes dt lines that parse back to the same font. A partial asm import succeeds, warns with the right range, and leaves the other characters blank. Passing --codes to png, or --target to anything but asm, is rejected as misuse.